The SQLite 2.1 and 3 schema readers each define their own statement kinds, their own match result and their own keyword tables. These copies can drift apart. Both readers should recognise schema statements from one shared definition, so the kinds and keyword order cannot disagree between them.

Right now the v3 statement-analysis header declares `StatementKind` with a VirtualTable member, a `StatementMatch` holding `keywordPos` and `keywordLength`, and `FindStatement`. Its source file holds the ordered keyword table: CREATE TABLE, CREATE INDEX, CREATE UNIQUE INDEX, CREATE VIRTUAL TABLE, _autoindex, autoindex, CREATE VIEW, %REATE VIEW, CREATE TRIGGER, &REATE TRIGGER. It also holds the column and table constraint word lists and its own case-insensitive helpers. The v2 header repeats the enum without VirtualTable, adds a `RecognizedStatement` with `position`, and has its own `ObjectLabel` and `ObjectKind`. I plan to move the enum, the match struct and `FindStatement` into a shared engine/sql/StatementKind.h. The keyword table and word helpers go into engine/sql/SqlKeywords.h, and `SameName` then rests on `SameIgnoringCase`.

The v2 side then uses the shared enum. `RecognizeStatement` returns a `StatementMatch`, and callers read `keywordPos` where they read `position` before. SQLite 2.1 has no virtual tables, so v2 folds VirtualTable into Skipped. The switch in `ReadSchemaRecord` still needs a VirtualTable case to cover every enumerator. Tests should check the keyword priority at a single position, the %/& variants, that v2 gives Skipped for CREATE VIRTUAL TABLE, and that v3 still reports VirtualTable with the right keyword length.